Ctrl-C in the tool only ends the paper wait. A run stuck in a busy-printer retry or in the wait until the printer is ready keeps going. The first Ctrl-C should end every such wait promptly and exit as interrupted, without sending anything further to the printer.

Today the interface has only Sleep and Now, so the module loops cannot tell that the run was asked to end. WaitUntilReady, TPRaster::SendBuffer and TPFactory::SendPacket just call Sleep and retry. The tool's sleep gets cut short, but the loop then sends again and goes on. Only PaperWait checks Interrupted(), and that check belongs to the tool, so the modules can't use it. I'll give the clock a virtual WaitsEnd() that defaults to false, so the program's clocks behave exactly as before. ToolClock overrides it to return Interrupted(). A small helper wraps one pause: it checks before sleeping and again after, so that a Ctrl-C during the sleep causes no further send.

Loops return a new ResultInterrupted code. WaitUntilReady also checks before its first inquiry. Session::Failed maps that code, or any failure while waits are ending, to exit code 130. VirtualClock needs a hook so tests can switch it on. Tests should check that an interrupt arriving mid-sleep ends each loop with no further send. They should also check that the default clock never ends a wait.